The SIMD forward-DCT and quantize kernels are slower than they should be. The eight rows pass between steps in small local arrays, and those arrays seem to end up in memory instead of in vector registers. The rows should stay in registers across the whole kernel, with no change to the output.

FdctQuantizePair loads eight 256-bit rows into r[8], each row joining a row of a and a row of b. It runs Lanes::Forward on them, then loops over the rows to quantize them against broadcast divisor rows. Whether the rows stay in registers depends on two things. First, the compiler must inline the helpers such as Forward, Transpose, Dct8 and Quantize. Second, it must fully unroll these fixed eight-trip loops, so that each r[i] becomes its own value and is not an indexed array slot. Neither is guaranteed, so r can spill to the stack. The helpers are being marked always_inline in the shared lanes template, so here I only need to force the unrolling, using #pragma GCC unroll 8 on the load loop and on the quantize loop.

The other SIMD widths get the same treatment, including the AVX-512 loops. One of their loops runs up to count, not a fixed 8, so it takes #pragma GCC unroll 4 instead. The arithmetic does not change, so tests should confirm that the zigzag output and the nonzero masks stay bit-identical to the scalar reference at every width.